Finding new sources for atoms that lost theirs in the model generator is slower than it needs to be. The founding check is run for every candidate rule of every lost atom, up front. That includes rules still waiting on body atoms that may never get a source, and rules that come after a usable founder has already been picked. This check is probably not cheap, and it runs on a hot path. It should only be run when its answer can actually decide which source an atom gets. The chosen sources and ranks must stay exactly as they are today.

Today `findSources` walks the rules of each lost atom p and calls `canFound(*r, c, I)` before anything else. Only after that does it count how many body atoms inside still lack `GUS_SOURCED`. A rule that passes the check and still waits is entered in `gusWaiting` and `gusWaitingRules`. A rule with no waiting atoms becomes the founder if none is set yet, and an empty inside body is taken at once, with a break. So the check runs even for rules whose count may never reach zero, and for ready rules after a founder is already chosen. In both cases the answer is thrown away.

I want to ask the question only where it matters. A waiting rule is now registered regardless. The check moves to the point in the queue loop where its count drops to zero and its head h is not yet sourced, right before the rank is computed and the source is taken. For a ready rule, I skip it if a founder exists and its body is not empty. Otherwise I ask `canFound`, and if that passes it becomes the founder with its rank. An empty inside body still stops the scan, and it still overrides an earlier ready founder, as it did before. This keeps the old choice: first passing ready rule, unless an empty-body rule passes. Registering non-founding rules in `gusWaiting` means more entries in `gusWaitingRules`. Whatever resets those counts through that list probably copes, but I need to look. I also need to confirm that `canFound` gives the same answer late as it would have early. It takes the same c and const I, but it may read state that changes in between, which needs a look. The header comment needs a note saying the check is deferred.

Tests should pin down several things. Chosen founders and ranks stay the same on existing cases. A waiting rule that cannot found p is never taken when its count runs out. An empty-body rule still wins over an earlier ready rule.